The proxy tests are flaky under sanitizer builds on loaded machines. The fixture already retries its own connect when the first request of a new link (the version query) times out, but tests that build their own RobotProxy outside the fixture, such as the connection-failure cases with a live RPC endpoint, get no retry. They can fail for the wrong reason. Every test connection should tolerate that slow first request.

Today the fixture's connectProxy calls proxy_->connect against 127.0.0.1 and base_. While the result equals kVersionQueryFailed (-7), it retries, at most five more times. Then it raises the link's request timeout to kTestRequestTimeoutMs. The retry loop and the constant are protected members of ProxyTest. A test like ConnectionFailures creates a local RobotProxy and calls connect directly, so a timed-out version query there returns -7 by chance. The EXPECT_NE(…, 0) check would still pass on that, which hides what the case is meant to check.

I'll move the loop into a free inline helper, connectWithRetry(RobotProxy&, int base), and move the -7 constant into it. Then any test can use it, and connectProxy becomes a call to the helper followed by the longer timeout. The timeout bump stays in the fixture because it touches proxy_'s RPC client. For ConnectionFailures I'll use the helper only when c.rpc is set. Without an RPC endpoint there is no version query to retry, and retrying would just repeat a failure we expect. One edge case needs care: a case whose expected failure is the version query itself would loop all five times and then still report -7. That is only slower, and the result is unchanged.